The correction's diagnostic needs three gaps closed. A shifted figure is only checked one cell to the right, so the wording for left, up, down, several cells, or two directions at once goes unchecked. On exercise 3, an extra short stroke lying next to the image of a slanted line can hide the spot where an area's colour is read. That case must be reported as an extra stroke over an area to colour. When a stroke lies on the axis, the one marked red must be the stray stroke, never the correct image that crosses the axis.

Today the shift check builds one `Partie` per axis. It shows `FigureL()`, draws the mirror of its three strokes moved by {1, 0}, and expects the phrase "Ta figure est décalée d'un carreau vers la droite." with three strokes marked too many. That confirms one sentence only. It does not show that the phrase handles a plural ("de 2 carreaux"), the directions "gauche", "bas" and "haut", or a shift on both axes joined by "et". I want a small table of shifts and expected phrases, each with its own fresh `Partie`: {1,0}, {-2,0}, {0,1}, {0,-3} and {-1,2}. Every case should still give a wrong verdict with exactly three strokes marked. I keep `Resultat r` outside the loop so the code that follows in the test can go on using and reassigning it as before.

The axis problem comes from how a drawn outline on the axis is detected. The current `surLAxe` walks the element's points and asks whether any of them is its own mirror. A correct image that crosses the axis passes that test as well as a stray stroke that only touches it. Which one gets blamed then probably depends on drawing order. The diagnostic code is moving to a coverage-based check, where an element is judged by the pixels it actually sets, drawn alone as the player draws it, and a painted area by where its fill spreads. With that, the stroke that is the image of something can be told apart from the one that is the image of nothing. That is sounder than patching the "touches the axis" test with a special case for crossing strokes, because crossing versus touching is fragile once strokes are slanted or drawn from either end.

The test for this has to pin the order and direction cases. The reference is a single slanted stroke from {6,2} to {13,3}. The stray stroke joins {11,3} and {12,3}, so it ends on the axis, and it is drawn either from the axis or towards it, before or after the correct image. For the horizontal axis I reuse the same figure with every point transposed, which covers the other orientation without a second set of coordinates. In all eight combinations the verdict is wrong. `eleveEnTrop` must then be {true, false} when the stray stroke came first and {false, true} when it came last, so the marking follows the stroke and not its position in the list.

The exercise 3 case is about the colour check. The reference has a slanted line from {1,6} to {8,7} and a red area seeded at pixel {38,119}. The player draws the line's mirror, then the mirror of a short stroke from {1,6} to {2,6}. That stroke lies close enough to the slanted image to pass for part of it. The player then paints red at {400,300}. The extra stroke covers the point where the area's colour is looked up. The diagnostic must not treat it as part of the line, nor read its black as a missing or wrong colour. It must say "Un trait en trop passe sur une zone à colorier." and give a wrong verdict.

An edge case I keep in mind is that coverage of a painted area has to count only points the fill really reaches and that were not already black. Otherwise an outline lying on the sample point would look painted. The existing property test, which checks that the verdict is right exactly when everything is green and nothing is red, must still hold over every subset of the exact image. It is my guard that the new coverage logic does not make colours and verdict disagree.

Beyond this test file, the diagnostic source needs the coverage helper and new includes for colours and drawing. Any caller of the old axis check will need a look to make sure nothing else relied on its behaviour.